A saved sheet is only a picture today. Once a page is written out as a JPEG, the texts, choices and page behind it are gone, and the only way to get them back is to type everything in again. Saving a sheet should also store the page's full record inside the JPEG. Opening that sheet later should then fill a fresh window with every text and choice. The picture itself must stay exactly as it is now, so other viewers show nothing different.

Right now SheetJpeg::compress takes only the QImage. SheetWriter::capture takes only the window, so the JPEG carries pixels and nothing else. The cleanest place for the page's record is a JPEG comment segment. A COM segment written right after jpeg_start_compress lands after the JFIF header and before the tables, so removing it gives back exactly the bytes compressed without it. I would rather do that than append data after the end-of-image marker or use an APP segment: libjpeg writes the COM marker itself and every reader skips it. So compress gains a std::string_view comment that defaults to empty, and empty means no segment, which keeps every current caller's output unchanged. capture passes its new record argument through.

One marker's payload is limited, and I set kMaxComment to 65533. A longer comment points to a bug in building the record, not a user error, so compress throws std::logic_error before libjpeg starts. That keeps it separate from the runtime_error for libjpeg failures. Some callers, probably the --sheets batch path, need to write bytes they assembled themselves. So I move saveToFile's temporary-file-then-replace logic into a free saveSheetFile that saveToFile calls, keeping its error message. Tests should check that an empty comment gives the same bytes as before and that the file minus the COM segment matches the plain file. They should also check the limit: exactly kMaxComment is accepted and one byte more throws.